The audio effect and plugin factory tests pass bus names and class info strings to the SDK as raw u"..." literals. This only compiles where the SDK's 16-bit string type is char16_t, which probably isn't true on every platform or compiler configuration the SDK supports. So the test suite can fail to build on those targets. The tests should build wherever the SDK builds, using string literals that match the SDK's own character type. The include order in the effect test should also be tidied.

The tests call addAudioInput and addAudioOutput with names like u"In", u"Aux" and u"Out". The factory test builds a PClassInfoW from u"Wide", u"2.0" and u"VST 3.5.0". A u prefix always yields a const char16_t array. The SDK's 16-bit character type is defined per platform, and where it is something like wchar_t instead of char16_t, these calls probably won't convert and won't compile. The SDK already ships STR16 in fstrdefs.h for this case. It expands to a literal of whatever type the SDK uses, so switching every such literal to STR16("...") removes the platform assumption without casts or local helpers.

Casting with reinterpret_cast, or building strings at runtime, would also compile, but it hides type mismatches and adds noise. The macro is the SDK's intended way and reads almost the same as the literal. I'll search the other test files for any remaining u"..." passed into SDK APIs and still need to check them. Narrow "..." literals for the char8 fields, such as "Audio Module Class" and "Fx", stay as they are.

fstrdefs.h is currently the first include, ahead of the effect's own header. I'll move it down into the pluginterfaces group so sdk/audio_effect.h is included first and still has to compile on its own. The existing assertions already cover behavior: bus counts after terminate and arrangement negotiation. The real check is that these tests compile and still pass on a platform where the SDK's character type differs from char16_t.